Download throughput through the tunnel is limited by the client itself. Every packet frame that arrives is read into its own freshly allocated buffer and copied before it is handed to the device, and for a stream of packet frames that per-packet allocation and copy costs more than everything else the client does with the data. Received packets should reach the device in batches without a separate allocation and copy each. Behaviour must not change otherwise: packets that arrived before a control frame, a close, or a read failure still reach the device, and in order.

Today `Pump::Run` calls `t.ReadFrame()` once per frame. It moves each packet payload, an owned vector, into `rx`, and keeps reading while the frame is a packet, `rx` holds fewer than `MaxBatchPackets` and `t.FrameBuffered()` says another frame is ready. It then hands the batch to `dev_.WritePackets`. Batching already saves device wakeups. The remaining cost is that every frame becomes its own `frame::Frame` with its own payload vector. The frame layer is gaining a buffered reader that returns `FrameView`s: a header plus a span into its buffer, valid until the next read. `ReadWriter` gains a `ReadFrames` that falls back to `ReadFrame`/`FrameBuffered` for tunnels without their own buffer.

I plan to have the pump ask the tunnel for a batch with `t.ReadFrames(frames, MaxRxBatchPackets)` and collect packet payloads as `device::PacketView`s. The device then gets them through `WritePacketViews`, so a TUN device can take them straight from the tunnel's buffer. I could keep calling `ReadFrame` and copy into a reused pool, but that still copies every packet. Views remove the copy. The catch is lifetime: the views die on the next `ReadFrames`, so `rx` has to be delivered before the loop reads again. I do this unconditionally at the end of each batch. That also means `rx` is empty whenever a read fails, so the error path no longer needs its own `deliver()`.

Ordering needs care. Within one batch a control or close frame can follow packets, so I flush `rx` before acting on any non-packet frame. That keeps whatever the gateway says behind the packets it sent first. On close the pump logs and ends with `rt::ErrEOF` as before. A failure that comes after frames have already arrived is held by the reader and returned on the next call, so those packets still get delivered. `run_ctx.done()` is now checked per batch rather than per frame. `on_control_` now receives a span rather than a vector, and whether its signature accepts that still needs a look. The device needs `WritePacketViews`, and `Conn` needs its own `ReadFrames` backed by a `frame::Reader` over `br_`.

Tests should pin down that packets preceding a control or close frame in the same batch reach the device before the handler runs. They should check that a read failure arriving after some frames still delivers those frames first. They should also check that batches never exceed the limit, and that the byte and packet counts in the stats match what was written.